Each run of the image fuzzer creates a scratch directory under /tmp holding MCU and Dll subfolders and a set.dll file, and never deletes it. Repeated fuzzing leaves stale directories piling up in /tmp. The directory and its contents should be removed when the process exits normally.

Right now `Dir()` lazily builds a function-local static path with `mkdtemp` on the "/tmp/qzisp-fuzz-image-XXXXXX" template. It creates the MCU and Dll subdirectories and writes Dll/set.dll, then hands the path back for the fuzzer to use. Nothing ever cleans it up, so every fuzzing process leaves its tree behind. I'll register a cleanup with `std::atexit` inside the same one-time initializer, so it gets registered exactly once, right after the directory exists. An `atexit` handler can't capture a lambda's state, so I need to stash the path in a namespace-scope string it can read. `std::filesystem::remove_all` handles the nested contents in one call.

I'll use the error_code overload so a failure during exit can't throw. That matters because an exception escaping an atexit handler would call terminate. One thing I need to check: `g_dir` is an ordinary global, but functions registered with atexit run before the destructors of statics whose construction finished earlier. Since `g_dir` is constructed at startup, before the handler is registered, it should still be valid when `RemoveDir` runs. Abnormal exits, such as crashes or aborts that the fuzzer reports, will still leave the directory behind, and that's acceptable. To test this, run the harness for a few iterations, let it exit normally, and confirm no qzisp-fuzz-image directories remain in /tmp.